When a cursor has an index hint set, counting the rows on one side of a kept row always forces the sort index. That happens even where another index covers the filter and side columns and could count the side without looking up rows. Side counts should use a covering index when one exists and keep the hint only when the count would otherwise read table rows.

Today SideCountSql builds one statement that adds up a COUNT(*) per stretch. Each sub-select is written FROM the table with m_hint attached, so every count is pinned to the sort index. A count needs no order, though. When some other index holds both the filter's columns and the side's columns, SQLite could count inside that index alone, and the hint stops it from doing so. Dropping the hint everywhere would be wrong too, because the planner may then pick a plan that scans rows.

My approach is to split out the builder as SideCountSqlWith, which takes the hint as an argument. SideCountSql then runs PlanOf on the unhinted statement. If every SEARCH or SCAN line mentions a COVERING INDEX or a CONSTANT ROW, the hint is left off; otherwise it is used. The decision is cached in m_countHintFor and m_countHinted. The cache key is the filter text plus OrderText for that side, so before and after sides get different keys in the one cached slot. m_countHinted starts true.

Because SideCountSql now writes to this cache, it can no longer be const. Callers such as CountSide are non-const already, but that still needs a look. An empty m_hint skips the plan check entirely. Tests should pin down that a covered filter gets an unhinted count, that an uncovered one keeps the hint, and that the count stays the same either way.